The main window can hold a recovery keeper that has never been started. This is true in most tests and before a folder is chosen, and calling it in that state dereferences a null store. The keeper should then keep nothing and do nothing on every call. That would let the window own it outright and call it without first checking for null.

Today RecoveryKeeper::HasCopy and WaitForWrites go straight to store_. Write and Remove also use store_ directly, and store_ is probably only set once Start claims a slot in the folder. So a keeper that was constructed but never started crashes on these calls. The window compensates from outside. It holds Recovery as a pointer, closeEvent checks `if (Recovery)` before waiting, and it wraps starting, writing and removing in StartRecovery, WriteRecoveryCopy and RemoveRecoveryCopy. I want the keeper itself to be harmless when unstarted. Then the window can hold it by value and callers can say Recovery.Start, Recovery.Write, Recovery.Remove and Recovery.WaitForWrites directly.

In the header, HasCopy returns false without a store and WaitForWrites returns at once. Write returns early and Remove still resets changesSinceCopy_ but skips the store. The header comment should say this is the default state. The window wrappers, the test harnesses and the benchmarks need updating to the member form. A test should pin down that an unstarted keeper answers no copy and that a close with no Start goes through without a crash.